The declarations inside the Artwork namespace are indented one level, while the rest of the project is moving to a formatting style where namespace contents sit flush with the namespace braces. The test sources are being reformatted the same way. This header should follow that style so that a formatter run leaves it unchanged and the codebase reads consistently. It is a whitespace-only cleanup. The catalogue of artwork entries, their names, their order, the comments and the icons array must all stay exactly as they are.

Right now the header declares the catalogue inside namespace Artwork. It covers the menu background and the four menu buttons, then background, return and install entries for Orvalis, Tessaly, Marrowby and Kestrune, and finally the icons array of four entries with its doc comment. Every line in the namespace is indented four spaces. The test file that builds the product-page cases is being reformatted so that the contents of its anonymous namespace start at column zero, with its brace and lambda layout adjusted as well. That points to a project-wide switch to no indentation inside namespaces, probably driven by a formatter configuration.

The fix is to remove the leading indentation from every declaration and from the comment in the Artwork namespace. I'll keep the blank lines that separate the product groups and the trailing closing-namespace comment. I'm not changing any names, types, extern linkage or the size of icons, because the tests refer to entries like Artwork::orvalisBackground by name. I could also reorder or regroup the entries, but that would be churn outside this task, so I'll leave it alone.

Nothing about behaviour changes, so no new test is needed. The existing page tests should still compile and pass unchanged against these declarations. The useful check is that running the formatter over this header afterwards produces no further edits. I should still look at the matching source file that defines these entries and bring it into the same style if it has not been already.